The picture header currently does two jobs. It defines the picture records, and it also pulls in every toolkit family header. It still declares wrapping and uninitialised-allocation helpers that the indicators do not need. The header should describe only the records that the indicators compute on, and the helpers should be trimmed to what is used. Toolkit operations should be reached separately, from the toolkit.

Today the picture header declares makeImage, makeImage32 and makeImageDouble, which only aggregate-initialise a record. It declares allocImage and allocImage32 alongside allocImageDouble and the calloc variants. At the bottom it includes nine tools/ family headers, so anything that includes the picture header gets the whole toolkit. The make* wrappers add nothing over brace-initialising Image{w, h, data}. Of the uninitialised allocators, only the double one is kept, so I drop the other two declarations and their definitions. The calloc comment currently says "as for the alloc operations", and I point it at allocImageDouble instead. I take the toolkit includes out rather than keep them for convenience, because the header should be about the records. The toolkit is a separate layer of plain compositions used by the reference paths, and I say so in the opening comment.

Callers have to change with this. The test and the fuzzer now include toolkit/toolkit.h instead of tools/definitions.h. Their cases for conversions, integral, sobel2, the counting helpers and printRange go, because those operations no longer exist in the toolkit. The fuzzer's operation count drops from 13 to 9 and its cases are renumbered. Any remaining user of the removed helpers, or of the toolkit reached through this header, still needs checking so the build stays clean. A test should confirm that the remaining hand-computed toolkit cases still match.